The search page is only a shell. `clearFindList` and `startCodeSearch` do nothing, a code search passed on the command line just fills in the text box, and switching to the search tab leaves Export and Print in whatever state the previous page left them. The search page needs to actually run searches and fill the find list. Export and print should follow those results, and the bulk registration's last step should be able to list the volumes it registered.

Right now `MainWindow::clearFindList` is empty, and `startCodeSearch` is a stub. `applyStartSwitch` fills `txtISBNs`, changes pages by hand and then calls that stub. `onPageShown` sets neither export nor print, not even for the category page; it has no branch for `TabSheetFind`. I want the search logic in its own object, a `SearchCommands`, rather than spreading it further across MainWindow the way the start-switch code does. I create it in `buildFrame` after the browser and the preview panes, because it needs `pages_`, `browser_`, `panels_`, `store_` and `itemNames_`. MainWindow then only forwards to it: `showCodeSearch(codes)` delegates, and `clearFindList` calls the browser's new `clearFindRows`, which owns the find list and its column sort.

When the search tab is shown, export should mirror `TBtnExport`, and print should mirror `browser_->findListPrintable()`, which is false in the thumbnail views. On the category page print stays disabled. I also need to hook in a few other places: `loadItemNames` tells the search object about the names, entry close and deletion rerun the visible search, and the delete path clears the find rows, since the stored record numbers shift. A test should check the export and print state when switching to the find tab with and without results, and in thumbnail mode.